Every game today may need a guess: the mines are laid the moment a new game starts, so a player can lose on a coin flip that no reasoning could avoid. Players want a "No guessing" option that gives boards logic alone can clear from the first uncover. Their best times should be kept apart from ordinary games, and a game where a hint was used should earn no best time.

Right now clsGame::NewGame allocates the board and calls m_board.AddMines at once. The game keeps a single HighscoreLists and has no idea how a game was begun, so no-guess times cannot be told apart. A logic-solvable board depends on where the player first clicks, so the mines have to wait for that cell. With the option on, NewGame should mark the board as pending instead of mining it, but only when the mine count fits the board. A count the board cannot hold still goes through the usual refusal. MakeBoardAt then builds the layout at the first uncover, within a short time limit. If no layout is found, the player chooses between a board that may need a guess and other values. In the second case MakeBoardAt returns false, so the uncover does not continue.

The game needs to carry NoGuessGame and HintUsed, plus a second list set for no-guess times. A game opened from a file is awkward. One still waiting for its mines was clearly no-guess. One already mined, opened with the option on, could be either kind, so m_modeUnknown keeps its time out of both lists. Tests should pin down that the first cell opens to zero and the board passes the solver, that with the option off the mines come at NewGame, and that each mode's time goes to its own list while a hint forfeits the time.